The program that lists every error code from 0 to 0xFFFF with its text is more involved than it needs to be. It keeps a copy of the last text, checks for a repeat in two ways, and builds each line in a buffer before printing it. I would like it trimmed to the least that does the job, to match the other test code being condensed now. Its output must stay exactly the same: the code, a tab, then the escaped text on one line.

For each code, the loop calls baselib::setError and then reads baselib::getError. It skips the code if the text equals the saved `previous` or does not start with "(code) ". The first check adds nothing. A code with no text leaves the last text in place, and that text either is empty (at the start) or begins with another code's prefix. So the prefix check alone already skips it. A real text always carries its own code, so it can never equal an earlier one. Dropping `previous` also drops a copy of the text for every code that is listed. The per-character switch and the std::string line buffer can go too. Each piece can go straight to printf: the code as %lu through an unsigned long cast, which prints the same decimal as std::to_string. The escapes for \r, \n, \t and the backslash can be picked in one conditional. Printable ASCII from 0x20 up to 0x7E goes out as %c, and anything else goes out as \uXXXX in four upper-case hex digits, as before.

I read getError twice for each code that is listed and do not hold a reference to it. Nothing in between changes the text, so that is fine. The line still ends with "\n" after the text. The things to confirm are that the output matches the old output byte for byte across the whole range, and that code 0 is still listed when the system has text for it. Nothing else needs to change.